The block allocator's only size ceiling is a fixed one, a little over a gigabyte. Under fuzzing, a few header bytes can ask for a block that large, and the allocator grants it and zero-fills it on every run, so each run gets slow and heavy. Callers, the fuzzers first, need a way to set a lower ceiling at runtime. Requests above it should fail exactly as they do when memory runs out.

Today block_alloc_raw and block_resize_raw both compare the requested size with the constant kMaxBlockSize. That constant is 1 GiB plus 1 MiB. Anything larger is refused with kErrorMemory before calloc or realloc is called. A failed alloc nulls the owner, and a failed resize keeps the old block. Because the ceiling is a compile-time constant, nothing can tighten it. A fuzz input that claims a near-gigabyte buffer gets one, zeroed by calloc. I want the existing "larger than this is no memory" path to take a variable threshold instead.

The plan is a file-scope max_block_size that starts at kMaxBlockSize. Both checks compare against it. A setter, declared in the header, clamps its argument to kMaxBlockSize, so no caller can raise the ceiling above the filters' own limit. That also makes passing SIZE_MAX a clean way to restore the default. Reusing the existing failure path means callers that already handle kErrorMemory need nothing new. The variable is plain global state, not thread-local and not atomic. That is fine for fuzzers, which set it once, but a test that lowers it must restore it.

A test should pin down several things. A lowered limit refuses an allocation one byte above it, returns kErrorMemory, and leaves the owner null. Resetting the limit allows that same allocation again. Whichever code path falls back on kErrorMemory should also be checked: stream_open probably halves its buffer on failure, and the stream test can show the capacity it ends up with.